Several C++ sources in the gateway client and its test support don't match the project's formatter. Many lines run past the column limit, including constructor initializer lists, long asio::async_write calls, function signatures and a repeated header comment, and some include lists are out of order. Running the formatter rewrites these files, so a format check fails and unrelated edits pick up noisy reformatting. I want every affected file to match formatter output exactly, with no change in behaviour, so later changes show only real edits.

Several lines in this client source are wider than the formatter allows. The ClientState and Subscription constructors put their whole initializer list on one line. In write_loop, the async_write call runs long, and so does the conditional that sets failure to either closed_reason().value_or(Error::of(Error::Kind::Shutdown)) or Error::os(ec). The same loop's error log sits on one line behind its if, and the definition of GatewayClient::send_request wraps its parameters at a column that no longer fits. The header comment about GCC 12 and -Wmismatched-new-delete is too wide as well, and it is copied at the top of several files.

The fix is to run the formatter over each affected file and commit what it produces, not to wrap lines by hand. Hand-wrapping would drift from what the tool produces and the check would still complain. I could instead raise the limit or fence these regions off from formatting. That would hide the problem, and the other files in this group have the same long lines, so one consistent pass is cleaner. The same pass sorts includes: in the connection source, request.hpp moves after message_ids.hpp, and in the fake gateway, response.hpp moves up beside frame_reader.hpp. I should still check that no header relied on the old include order.

Some of the output is clumsy, and I'll accept it rather than work around it. The GCC comment breaks so that its last line reads only "not." I could reword the sentence so it fits, but that touches four files for a cosmetic point, and keeping the wording identical keeps the copies easy to match. KNOWN_ZONES in the connection source ends up one entry per line. That is longer to read, but its declared size of 26 and its contents stay the same. In the fake gateway, the 326 error_message call gets an odd nested indent around its long literal. The literal itself must not be split or altered, because tests probably match on it.

Behaviour has to stay identical, so I want to reread the reflowed control flow. The ternary in write_loop keeps the same operands, only spread over lines. The "if (ec != asio::error::operation_aborted)" guard before the write-failure log has no braces, and its body moves to the next line. It is still one statement, so finish(*failure) and co_return still run for every failure. The declaration of send_request in the header keeps the std::nullopt default on cancel_on_release. That default belongs only on the declaration, and the reformatted definition still leaves it off.

There is no new behaviour to test. The real guard is the formatter reporting no changes across the tree, including the test-support fake gateway, with the existing client and connection tests still passing. If the project has a format check, it should run over these directories so the long lines don't come back.